Standard error is cluttered and not trustworthy. Libraries such as the image decoders, Qt's image reader and the web engine's set-up write their own warnings and info lines next to ours. Those lines can be a megabyte long or contain line breaks that forge a line of ours. Separately, the short excerpts we log of outside text can still carry bidi and zero-width characters that reorder or hide what follows on a terminal. At the default level, standard error should show only our own lines. Library output should appear only with --verbose, and then cut and flattened like any other outside text. Fatal messages must always show.

Log::excerpt already turns an outside string into one short line. It cuts at Log::excerptLength, appends "… (N characters)" with the full length, avoids splitting a surrogate pair at the cut, and renders JSON values compactly or as "(none)". What it does not do is neutralise characters that change how a terminal draws the text after them. These are the zero-width and direction marks U+200B through U+200F, the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and U+FEFF. A title holding U+202E can make the rest of a log line read backwards. I want each of these replaced by a single space rather than dropped, so the character count stays honest and a reader can see that something was there.

The larger gap is the message handler. Right now whatever Qt routes through its logging lands on standard error unchanged, whoever wrote it. The program's own lines use the "yarro" category and its sub-categories such as "yarro.tick". Everything else comes from somewhere else: libpng through the "default" category, "qt.gui.imageio.jpeg", "qt.webenginecontext". Matching on the prefix "yarro" alone would wrongly admit a category like "yarrow". The rule has to be an exact "yarro" or "yarro." followed by more. Fatal messages are the exception whatever their category, because hiding the last words before an abort helps nobody.

Foreign lines should not be dropped outright. Under --verbose they are what someone debugging a broken poster actually wants to see. In that mode each one goes through the same excerpt path as other outside text: a megabyte-long critical message becomes the usual cut form, and an embedded newline becomes a space, so "a\nyarro: forged" cannot pass for a line of ours. Our own lines keep whatever the message pattern makes of them. To test this without capturing the process's real standard error, I will split the decision from the writing. A pure function takes the message type, the context and the message, and returns the line to write, or an empty string when nothing should be written. The installed handler then only writes that result. Verbosity needs a setter the test can flip.

The line for a category depends on the message pattern. The test should therefore set Qt's default pattern, "%{if-category}%{category}: %{endif}%{message}", so that expected strings like "yarro: No reply from http://a/" and "qt.gui.imageio.jpeg: Corrupt JPEG data" are deterministic. The plain library line in the "default" category comes out without a prefix, as Qt itself prints it. Whether foreign lines are formatted before or after the excerpt is cut needs care: the cut case expects exactly the excerpt with no category prefix, since that category is "default".

The tests should pin down several things. First, every listed mark turns into one space, both mixed with letters and all fourteen in a row. Second, each case should be checked in both quiet and verbose mode: own warnings and own sub-categories, a decoder in the default category, Qt's image reader, the engine's info line, a look-alike category, a library megabyte, a library line break, and a fatal message. Finally, verbosity must be reset afterwards so later tests start from the default.